When a port refuses access, the error text differs depending on where it appears: the transfer dialog, the test-mode error, and the command-line transfer each assemble the refused port's line and the "join dialout" advice in their own way. All three should show the same wording.

Today `TransferDialog::ShowError` asks `PermissionDenied(*state_)` and then builds its own suffix: a newline plus `status.detail` if there is one, followed by the `kErrorPortPerm` text. `ShowTestModeError` keys on a non-empty detail instead. The command-line path appends the detail and then, separately, the `IDS_ERROR_PORTPERM` text when `PermissionDenied` holds. Three copies of one rule drift apart, and the dialog can show the advice with no port line at all. I will put the rule in one helper, `ConnectFailureDetail(status, lang)`, beside `ConnectStatus`, and call it from all three places.

I key the helper on the status rather than on the state. Its comment says `ConnectStatus` sets a detail only when permission was refused, so a non-empty detail on a failed status means a refused port. The helper returns empty for an ok status or an empty detail. One case changes: the dialog's fallback `Fail(kErrorPortConn)` carries no detail, so it now gets no suffix even when `permissionDenied` is set. The command line keeps its COM/device line for a silent `IDS_ERROR_PORTCONN`. A test should pin the exact string, a newline then "COM1 (path)" then the advice, plus empty results when permission was not refused and for `Status::Ok()`.